The database gateway is created once and stays tied to whichever thread first used it, with its connections open until the program exits. Sessions run on their own threads, so connections outlive the session that opened them, and a later session on another thread cannot use them. Each session should start with fresh connections and leave none open when its thread ends. Separately, the folder a report is saved to is set on the gateway just before a save and cleared after. It should be given with each save instead.

Today `instance()` returns a function-local static `Database`, and the header says to use it only on the thread that first called it. Nothing ever ends that object, so a session thread that finishes leaves both connections behind, bound to a dead thread. To fix this, I keep the gateway in a lazily filled `std::unique_ptr` and add a static `release()` that resets it. The next `instance()` then opens anew on its caller's thread. Because the destructor is private, `std::default_delete<Database>` has to be a friend. A `thread_local` instance is the obvious alternative, but it would hide one gateway per thread. I prefer an explicit end that the session calls as its thread finishes, so closing happens on the thread that used the connections.

The folder override is mutable state on the singleton. `MeasurementManager::saveReport` calls `pinPersonalDirectory` and `unpinPersonalDirectory` around the save, and `openPersonalDatabase` reads `pinnedPersonalDir.value_or(personalDirectory())`. Once the gateway can be torn down and rebuilt, that state fits even worse. I pass the folder instead: `beginTransaction` takes it and hands it to `followPersonalDirectory`, which still refuses to switch while `inTransaction` is set. `openPersonalDatabase` and `followPersonalDirectory` default to `personalDirectory()`, so other callers keep following Settings. `ReportSaver::saveReport` and `writeReport` gain the parameter, and the tests and benchmark pass `Database::personalDirectory()`.

It still needs a look whether any caller holds a `Database&` across a release; `ReportSaver` fetches it per call. I also need to check what the destructor does with an open transaction. Tests should pin down three things: after `release()`, `instance()` on a new thread can read and write; a report lands in the folder it was given even when Settings has since changed; and the connection does not move mid-transaction.